The marker we put on functions that run on the idle/redraw path currently lives inside the VSTGUI layer and carries a VSTGUI-specific name. That ties a project-wide convention to one library: code outside VSTGUI that also runs during idle cannot be annotated without reaching into VSTGUI's headers. We want this marker to be a shared, project-level facility under a neutral name. Every function tagged today, in the Cairo backend, bitmaps, draw context, controls, palette rows and the update memo, should keep exactly the same marking after the move.

Today the Cairo image and device code pulls in the VSTGUI idle-path header and tags a small set of hot functions with VSTGUI_IDLE_PATH. In CairoImage these are width and height. In CairoDevice they are pixels, setClip, blit and alphaBlend. The colour-key and resampling paths stay unmarked. The same macro is spread across CBitmap, CDrawContext, CControl, PaletteRows, platform::Image and the UpdateMemo recorder. What the macro expands to is set in its header, probably an attribute or section placement for idle-path code. The trouble is only where it lives and what it is called: a generic concern is namespaced to VSTGUI.

I'll move the header into the common area as common/idle_path.h and rename the macro to KV_IDLE_PATH. I'll keep its expansion identical so the generated code does not change. I could leave a forwarding header under vstgui/ that aliases the old name, but then two spellings would drift side by side. So I'm converting every use site in one go. In this file that means swapping the include and the six annotated definitions. Include ordering needs a small touch: "common/" sorts ahead of "platform/" and "vstgui/", so the new include moves to the top of the group.

The shorter macro name changes wrapping. CairoDevice::blit now fits on one line, and the continuation line of alphaBlend needs re-indenting to the new parenthesis column. The same happens in CBitmap::draw and the Recorder overrides. Beyond formatting, I must not add or drop a marker anywhere. setClip, blit and alphaBlend on both the real device and the Recorder should stay in step with each other.

After converting, I'll search the whole tree for leftover VSTGUI_IDLE_PATH and vstgui/idle_path.h references. That includes the header that defines the macro, build files, and any tool or script that scans for the name. The old header should probably be deleted so a stale include fails loudly. For testing, the key point is that everything builds with the old name gone. If there is any check that lists idle-path functions, it should report the same set as before.